When the simulation runs faster than real time, the check over the frames' plug-in calls fires every 120 plug-in frames regardless of wall time, so it can eat a large share of the run. Checks should also be limited by elapsed wall time, keeping their cost small at any speed, while end-of-line reporting stays reliable.

Today endFrameCalls counts frames that ran plug-in code and calls checkFrames on every kFramesPerCheck-th one. That count knows nothing of wall time. In real time it is roughly once a second, as the header comment now puts it. Flat out, though, checks pile up, and each costs more than many frames. I gate the frame-count trigger on wall time as well: when the count is reached I read steady_clock, and I run checkFrames only if enough time has passed since the last check. Otherwise I reset framesUnchecked_ to 0, so the clock is read again only after another kFramesPerCheck frames, not on every frame. checkFrames stamps the time itself, so any check, including the one at the end of a console line, restarts the interval. The stamp starts at construction.

Skipped checks leave frameCallers_ to grow, probably bounded by the existing overflow flag; this needs a look. The header needs the new interval constant and a rewritten comment. The guard test can no longer count on exact check counts. It should pin that the end-of-line check always reports, and that checks within a line add at most one more report, so between two and three reports.